Users of the matrix calculator who are learning linear algebra want to see how a result is reached, not only the final answer. Today, determinant, rank, Gauss and Hermite reduction, inverse, LU factorization and solving a system of equations print only their result. There should be a "Show steps" choice, off by default, under which these elimination commands write their row operations before their result. When it is off, every line of output must stay exactly as it is now. The same choice should be settable from the terminal mode and should apply to the expression language.

Right now each menu handler either calls WriteScalarFunction or RunMatrixProcedure, or sets K.MatProc and calls K.ExecProcedure directly. None of this output path knows anything about steps. The engine does the elimination internally and the commands only print what comes back. The engine seems to accept an elimination observer, since the language side sets one with SetEliminationObserver. So the row operations can be captured by attaching a writer for the length of the computation, without touching the procedures themselves.

I want one helper, WithSteps, that takes the command as a callable. When FSteps is TStepsChoice::Off it just runs the command. That keeps the default path byte-identical: no writer is built and no observer is attached. Otherwise it builds a TStepsWriter on FOutput with the current choice and attaches it to K through a TObserverScope for the duration. The scope matters. If the command throws or returns early, the observer still has to be detached, or a later Trace or Transpose would start emitting steps.

Wrapping the whole WriteScalarFunction or RunMatrixProcedure call keeps the steps ahead of the result line. For inverse, LU and solve I wrap only ExecProcedure, because the MatError check and its messages ("Matrix is singular, no inverse available." and the others) have to run after it as they do today. One open question is a singular matrix: steps written before the error message is probably acceptable, but it needs checking against what users expect. Transpose and trace stay unwrapped because they involve no elimination.

Several other things have to change alongside this. The header gets FSteps, which starts Off, along with the setter and getter and the ExactSteps factory. Terminal mode passes Command.Steps to the setter. The main window gets an Edit > Show steps radio group. The language interpreter attaches the host's recorder around Det, Rank, Inv, Gauss and Hermite, skips it for silent statements, and buffers the lines until the whole line has run. Tests should pin down three things. With steps Off, the output for each wrapped command is unchanged. With steps on, the step lines come before the result. After the command finishes, the engine's observer is back to null, so later commands write no steps.